The workload list has GEMM schedules at several sizes and two attention schedules, but no multi-layer MLP. That leaves the blocked MLP planner, with its chained layers and fused GeLU transitions, unmeasured on the full tile array. I want an MLP workload of eight 512 × 2048 × 2048 FP32 layers added next to the others, so it runs and is reported the same way as the existing entries.

At present `workloads()` returns named entries. Each one is a lambda that builds a `Schedule`: `gemm_schedule` for 1024, 2048 and 4096, and `attention_schedule` for two shapes. Both helpers fill a config, call the planner, and unwrap the result with `expect`. I'll add an `mlp_schedule` helper that follows the same pattern. It fills an `mlp::BlockedMlpConfig` with batch 512, width 2048 and 8 layers. It uses 64 for both the block and inner block dimensions, a row block of 13, `ALL_TILES`, F32 data, and a data region from 0xa0000 up to `VEXA21_DATA_LIMIT`. It then unwraps `mlp::plan_blocked_mlp` with the label "MLP plan" so a planning failure reads like the others.

The helper takes no arguments, so I can register the function itself as `mlp_512x2048x8` without a wrapping lambda, placed between the GEMM and attention entries. The row block of 13 and the base of 0xa0000 are unusual values. I still need to confirm that the planner accepts them and that eight layers of FP32 activations and weights fit below the data limit. The mlp header also needs to be included. A test should check that this entry plans without error and produces a non-empty schedule.